The fast base-2 logarithm keeps its own private pair of 128-bit and 256-bit lane wrappers (load-free add, sub, mul, splat and bit-mask helpers) beside the shared lane header, which only covers 256-bit vectors. The shared header also carries its own vector `select` alongside the one in the SIMD utilities header. The logarithm should be written once, as a template over the vector type, on top of the shared helpers. It should give bit-identical results on both widths. There should be a single `select` for both float and double vectors, so the helpers do not drift apart.

The shared lane header has `Lanes` traits and `add`/`sub`/`mul` overloads for scalars, `__m256` and `__m256d`, but nothing for `__m128`. It also defines its own `select` as a template built on xor/and/xor, with an explicit specialization for `__m256d`, and `maximum` uses it to handle NaN and signed zeros. Meanwhile the fastlog code defines `Lanes4` and `Lanes8` tag structs that repeat the arithmetic and add bit helpers: an AND or OR with a 32-bit pattern in every lane, and reading the lane bits as int32 and converting them to float. The stated reason was that vector types lose their attributes as template arguments. This header already handles that by going through intrinsics and silencing the warning.

So I want the shared header to cover `__m128`. That means a `Lanes<__m128>` specialization with `load`, `store` and `splat`, plus `add`, `sub` and `mul` overloads. It also needs free `bitsAnd`, `bitsOr` and `bitsAsIntToFloat` overloads for both `__m128` and `__m256`. `log2Lanes` can then become a template over `V`. Its inner step `splat` comes from `simd::Lanes<V>`, and the operations come from overload resolution. I prefer free overloads to a tag struct because the 256-bit code here already uses them, and the two tag structs become redundant.

The `select` duplication has to be settled at the same time. It would be simplest to keep this header's generic template. However, the SIMD utilities header already has a non-template `select(__m256, ...)` built from and/andnot/or. Once this header includes it, both sit in the same namespace, and the two definitions overlap. I'll drop the local template and add a `__m256d` overload next to the float one in the utilities header. The reason the old comment gave still holds there: it is pure bit logic, not a blendv, so GCC without AVX2 has no comparison mask to turn into per-lane branches. The xor form and the and/andnot form agree whenever every mask lane is all ones or all zeros. That is always true for masks from `_mm256_cmp_ps`/`_pd`, so `maximum`'s NaN and ±0 handling keeps its bits. Other callers of the removed template in this header still need a look, in case any pass a mask that is not a comparison result or name the template explicitly.

In the log, `bitsAsIntToFloat` is applied after masking with `kExponentMask`. The sign bit is therefore clear, the integer is non-negative, and it is the exponent field times 2^23. That field has at most 8 significant bits, so `_mm_cvtepi32_ps`/`_mm256_cvtepi32_ps` convert it exactly, and the multiply by 2^-23 scales it back exactly. Passing the mask as `int(b)` to `set1_epi32` keeps the bit pattern for every constant involved. The operation order in the polynomial must stay as it is, so that rounding matches the old code step for step.

Beyond these two headers, the fastlog file loses its tag structs and includes the lane header. Call sites that wrote `log2Lanes<Lanes4>` or `log2Lanes<Lanes8>` probably need to drop the explicit argument or pass the vector type instead. Those need checking.

Tests should confirm that `log2Lanes` on `__m128` and `__m256` gives bit-identical output to the scalar reference path across normal values, powers of two, denormals and negative inputs. They should also check that `maximum` on `__m256` and `__m256d` still prefers the non-NaN operand and picks +0 over −0. Finally, a direct test of the double `select` should use comparison masks where some lanes are true and some false.